Tests can only ring charges for one student. The Obra now identifies the charging window by a number, not an address, and walk-in sales carry their content, but the test charge cannot set either. Tests need both, to check that a doubtful save is told by the window that made it.

Today CobroDePrueba builds its Obra with a student subject, a work, and a work text, and cobrarPrueba passes neither contenido nor ventana. Obra has changed. Its ventana is now a quint64, the numero of an IdentidadVentana, where 0 means no window. A walk-in's sale is told apart by contenido. The test helper sets neither, so every test save is window-less and content-less. The new verdict test can't tie a doubt to window A while A lives, nor show that a window opened later never inherits it.

I add contenido and ventana fields to CobroDePrueba, both defaulting to empty or 0 so existing callers keep today's Obra, and forward them in the designated initializer, keeping the member order Obra declares. The Ventana in the test owns an IdentidadVentana through a unique_ptr and stamps cobro.ventana before each press. That way, destroying the identity models a closed window. The test pins down three things: B's press stays silent about A's doubt while A lives, A tells its own verdict and counts a recorded charge once, and after A closes the next press tells it.